When the archive writer loses its database connection, it puts a message in the status bar hint panel. That message stays there after the archive reconnects, so the status bar contradicts the archive state panel. The archive's message should clear once the archive is back. Any hint the operator has set since then should stay.

Today the archive writer's status hint handler writes straight into the hint panel through setHint. Its state handler calls update() on the whole status bar, which repaints panel 1. Nothing ever takes the archive's text back out of panel 0, so a stale "cannot write" hint outlives the outage. Clearing the hint blindly whenever the state changes would be wrong, because another part of the program may have set its own hint in the meantime. So the status bar needs to remember the last archive message. When the state changes and m_archiveConnected() reports true, it clears the hint only if the hint still equals that message, and then it forgets the message. If the archive is still down, the message stays.

The form's wiring has to switch to the two new entry points. A test should check these cases:
- An archive message set while disconnected survives a state change.
- The message disappears once the archive is connected.
- A different hint set afterwards is not touched.
- A later disconnect with a new message works again.